The R analysis dialog has several rough edges. The Ctrl menus of the block-index and scale-type lists only react to a Ctrl+right press; they should open on any click with Ctrl alone, once the list has taken the click's selection. The current analysis gets no frame around its module button, so it is hard to see which one is active. When the interface language switches, the distance and linkage dropdowns keep their old words or lose their choice; they should follow the language and keep what was chosen. The group definition opened from an offered variable should show that variable's kind of groups.

Today MenuOnCtrlClick wires the block-index and scale-type lists through OnMouseDown. It ignores every button but the right one and sets the list's ContextMenu to the menu only when Ctrl is the sole modifier, otherwise to nullptr. Two things go wrong with that. A Ctrl+left click never opens the menu. And because this happens on press, it runs before the list has handled the click, so the item the user just clicked may not be selected yet when the menu acts on it. I want to move this to OnMouseUp, accept either button, and have the dialog record a PopupRequest naming the menu rather than setting ContextMenu. The Qt renderer then needs to pass button releases to OnMouseUp. It should do so after the widget has taken the click, probably with a zero-delay timer, because the list's own selection has to happen first. I also want to factor the mapping of button and modifiers out of the press handler so that press and release share it.

The existing test only checks right presses. I'm rewriting it as a table of clicks run on both lists. Plain left and plain right open nothing. Ctrl+left and Ctrl+right open the list's own menu. Shift+Ctrl and Ctrl+Alt open nothing. The test clears PopupRequest before each release, so every row stands alone. Its failure message carries the list name, the button and the Ctrl flag, so a failing row is easy to find.

For the frame, the dialog gets a moduleButtonFrame shape, red with pen width 2, which the renderer has to learn to draw as a new control kind. FormActivate already sets Down on the module button that matches the code. Whichever button ends up down should also get the frame, with margin 3, except for the exploratory factor code, where it is 2. A module button's OnClick frames itself, with margin 2, before it selects its page. The catch is that selecting the page probably runs PageChanged and activation again, which reframes the button with the activation margin. So after divisiveButton.Click() the test should expect margin 3, not 2. I'd rather pin that down than guess. The test also selects page 3, which is code 74, a tab with no module button. The frame should stay on the divisive button, because the loop only reframes a button that is down.

For the language, SetLanguageTexts already sets the list hints. I want it to also refill agglomerativeDistance and divisiveDistance from the English or Hungarian distance words, and linkageMethod from the matching linkage words. Assigning Items would lose the selection, so I read ItemIndex first and restore it through SetItemIndex, which should also update Text. The test chooses indexes 1, 5 and 6, switches to Hungarian and checks several things. The first distance word should be "Négyzetes euklideszi". The texts should read "Euklideszi", "Minkowski" and "Flexibilis béta", and the linkage index should still be 6. The beta panel should still be visible, so that restoring the index doesn't quietly hide it. Switching back to English should give "Euclidean" and "Flexible Beta".

The right-click test on an offered variable currently only checks that TGDvalForm is shown. I'll extend it to look up the GroupKindDialog window and check its radio buttons. The "grp" variable has coded groups, so withCodes should be checked and withIntervals and withoutGroups should not. Whether the group dialog itself needs a fix for this still needs a look at its setup code.

Edge cases I'm keeping in mind: the deferred mouse-up lambda captures the control by reference, which is fine as long as the form outlives the posted event. And the release handler must still return early for non-left buttons after it has queued OnMouseUp.